The round brilliant sample's halves sit a little off the girdle corners, placed by depth. So inferring its design intent finds no meets, and every tier reads as a typed depth. The sample should show the intent a cutter has in mind: the pavilion and crown halves cut to where the girdle and mains meet. Otherwise a re-cut does not follow those corners.

Today the InferIntent test for the brilliant sample asserts that each of its seven tiers has DepthRule::Typed and that tier 1 reads "depth 0.68827502, inferred". That is correct for the data. Its halves' depths land near the corners but not on them, so inference has no meet to recognise. I could widen the tolerance inferIntent uses, but that would start calling off-corner facets meets in designs that really are off. So I fix the sample instead. I probably need to recompute its halves as the exact meets of G 3, G 93 and the main at 96 (P1 below, C1 above) and write them with eight decimals.

The test should pin the tier count and tier 1's unchanged depth wording. Tiers 2 and 5 should now read "meets G 3·G 93·P1 96, inferred" and "meets G 3·G 93·C1 96, inferred". I also compare inferIntent(sample, 0) to the default result, to prove the written values hit the meets with no gap to close. Other tests and outputs that read this sample still need a look after it changes.